Starting cratewright with a project file, such as `cratewright Drums.cratewrightproject`, ignores the file and only restores the last session. The GUI should open a project named on the command line, as File > Open would, so file managers and scripts can launch straight into it. Relative names should resolve against the folder the program was started in. A missing or wrong file should be reported without losing the restored state. The `--help` text should mention the project argument.

Today this GTK entry point checks for `--help`/`--version`, converts argv to UTF-16, initialises the toolkit and hands everything to `cw::app::applicationMain`. It passes a window factory that takes no arguments. `applicationMain` ignores every argument, so a project file named on the command line is dropped. The real work belongs in the application layer. `applicationMain` treats a second argument as the project path and passes it to `Application`, which opens it through the main window's `openProjectFile` after `loadState`. That reuses the File > Open path for its error reporting and leaves the restored state in place on failure. The path is made absolute there, so a relative name is read from the start folder.

Error reports need a window to show message boxes. So the `WindowFactory` signature changes to receive the `UI` host, which lets a headless test window record those messages. Here the lambda has to accept that host parameter, even though `GtkUIWindow` does not use it. The usage line and description also change to mention the project argument. The tests should pin down three things: a relative name opens and sets the title, the project is persisted for the next start, and a missing file, a folder, a non-project file or half-valid JSON is reported while the restored bank stays.